The trees test fixture still reaches into the old loose globals for the data folder, the fingerprint folder and the company name. Those now live as settings and session state, so the fixture has to follow them. Each test should get its own folders and a company name with accented letters. Everything must go back to how it was afterwards so no other test sees the change.

Right now EntornoArboles copies DirDatos, DirHuellas and NombreEmpresa into members when it is built. It points them at "d/", "h/" and "Talleres Ibáñez" and puts the copies back in its destructor. That only works while those names are plain globals. The other tests already write folders through AjustesPrueba(), read them through Configuracion(), and keep the company name in Sesion(). So this fixture should do the same and stop including globales.h.

For the settings I'll hold a TRestauraAjustes member. It probably saves the test settings when the fixture is built and puts them back when it is torn down, so I no longer copy the two folders by hand. The company name is session state, not a setting, so I still save Sesion().NombreEmpresa into a member and put it back in the destructor. Members are built before the constructor body runs, so both are saved before anything is changed.

One thing to check is whether the tree windows read their folders through Configuracion(), so that they see what AjustesPrueba() sets. The tests should show that the tree files land under "d/" and "h/", and that the accented company name comes through. A test run after these should find the settings and the name back as they were.